The delete confirmation boxes show any path longer than 15 characters as its first 15 characters plus "...", which usually hides the file name. Users need to see which file they are removing. Show the whole path when it fits the box, otherwise shorten the folders in the middle and keep the file name. Also keep the scan summary's count correct when it changes.

Today shownName keeps the first 15 characters of the path and adds "...". That cut is blind to the box's width and almost always drops the part that matters, the file name. I want to fit the path to a line of the box's message label using its font metrics. If the whole path fits, I show it. If not, I elide the folder part with Qt::ElideMiddle and append the name. Only when the name alone leaves too little room, or no slash follows the first character, do I elide the whole path. Tests should cover a short path, a long path with a short name, a name too wide on its own, and a path with no slash.

The summary is built with arg(m_foundCount) and then lost. Probably the count has to change after deletions while the summary shows. So I keep the template in m_summaryCount with %1 still open. I fill the unreadable-folder count with replace rather than arg, so %1 survives, and I clear the template when a new scan starts.